The player handles the start and end of MP3 files differently from mpg123. lame's "Info" frame at the head of a constant-bitrate file is played as a frame of silence. The encoder's delay and padding are always played. Files that are not MPEG audio at all, such as PCM WAVE files or pictures, can be decoded as noise because stray sync words pass for frames. I want the Info frame dropped like a Xing frame, and optional gapless output that matches mpg123's sample for sample. Non-MPEG input should be refused rather than played.

Today `take_xing_frame` keeps the first audio frame out of playback only when `xing_parse_frame` accepts it, and that parse accepts only "Xing". lame's "Info" tag is the same layout with another name, so it fails, and the frame plays as 1152 silent samples. That is why the CBR fixture converts to 117 frames where mpg123 writes 116. Nothing reads lame's delay and padding either, so `on_output` hands every decoded sample to `shape_and_play`. A conversion can therefore never match mpg123's default gapless output.

For the Info frame, I'll have the parse accept "Info" and mark it `constant`. `take_xing_frame` still stores the header and still returns true so the frame is dropped. It must not go on to set `total_time` and the frame and byte totals from it, though: a length from the header is what the "vbr" query keys on, and a CBR stream must not turn into VBR. The size and length a host read before should also stay as they were. So for a constant header I return right after storing it and after handing the header to the gapless state. For gapless, the state lives in `player.gapless`. It is reset in `decode_file` next to the other per-file seek fields, fed each counted frame from `count_frame`, and given the header frame in `take_xing_frame`. In `on_output` a trim step runs before `shape_and_play`. A frame entirely inside the delay or padding is skipped, but the play counters still advance, so frame accounting and seeking stay the same. Files without a lame tag must come out unchanged.

The false-sync problem is separate. libmad's only extra check on a frame is that another sync word sits where the frame ends. Eleven set bits are common in arbitrary data, so the first frame found by a search is weakly vetted. I'll add an `unchecked` flag in the input state. It is set when `run_decoder` starts, which covers both a file start and a restart after a seek. It is also set in `on_error` whenever `stream->sync` has dropped. While the flag is set, `on_header` asks the frame check whether the following header agrees on version, layer, sample rate, a usable bitrate, and free format. If it does not, the frame is ignored and libmad searches again from the byte after the sync word. Checking every frame instead would cost work on the common path for little gain, since libmad already requires the next sync inside a synced stream.

Header agreement does not help with PCM WAVE files, because near-silent stretches are full of false headers that agree with each other. For those, `on_input` looks at the RIFF header on the very first read of a file. That is when `next_frame` is null and no seek resync is pending, and I capture it before the buffer is touched. If the format is neither 0x50 nor 0x55, the input reports "not MPEG audio" and stops. RIFF files that really hold MPEG audio still play. A file whose format chunk lies past the first read is not judged here.

Edge cases worth a look: the frame check reads past `next_frame`, and relies on libmad's `MAD_BUFFER_GUARD` bytes being readable. A real first frame right at end of file still needs checking against that guard. The VBR file with a CRC before its Xing frame must still drop that frame and keep its count.

Tests should pin the Info conversion at 116 frames. They should compare sample positions, not only counts, with mpg123 in both `--gapless` and `--no-gapless` modes, and confirm untagged files are unchanged. The Xing parse should return 0 for "Info" with `constant` set. Delay and padding parsing should be covered, including cut-short inputs. Non-MPEG inputs should be shown to be refused.